The startup benchmark compares how long our program takes to become ready against a baseline program, but its numbers are skewed by disk activity it causes itself. Before every run it recreates the program folder, and the database file written there is still being flushed by the system when the next program starts. Whichever program starts right after that write pays for it, so the ratio reflects I/O timing, not startup cost. The benchmark should measure both programs without any pending writes of its own in the background, so that the reported ratios and noise figures can be trusted.

Right now `measure()` uses a single `programFolder` under `m_workFolder` and calls `freshProgramFolder` on it at the top of every iteration, the warm-up (run -1) included. It then starts ours first when `run % 2 == 0` and the baseline first otherwise, timing the baseline twice in a row for the noise ratio. The alternation was meant to spread the cost of the fresh write evenly. But a write call returning doesn't mean the data is on disk. The system keeps flushing the database file afterwards, so the first program started in each iteration competes with that flush. Alternating only halves the bias on each side. It also adds noise that the baseline-against-itself ratio doesn't capture, because both baseline runs sit together after that first start.

My plan is to separate preparation from measurement completely. Each run, warm-up included, gets its own folder, named from `run + 1` so the warm-up is `program-0`. All of them are created before any timing starts, and then I call `::sync()` once to push everything to disk. That needs `<unistd.h>`. Reusing one folder and syncing inside the loop would also work. But sync cost and variability would then sit between iterations, and the program would still open a folder that was rewritten moments earlier. Separate folders let each run start from an untouched fresh state, which is what "fresh program folder" promised.

If creating a folder fails, I report it with the same "run %1 failed (%2)" text and `run + 1` numbering as before, and return immediately. The timing loop then loses its branch on `freshProgramFolder`. `ours` takes the run index so each run uses its own folder. The baseline doesn't depend on our folder, so `plain` stays unchanged. I keep the alternation of who starts first, since the other program's startup can still affect the next one. I'll reword the comment to give that as the reason, with no mention of writing.

Disk usage grows with `m_runs`, one folder per run plus the warm-up. I should check whether something else cleans up `m_workFolder`, or expects the old single "program" name. Testing timing is hard. What I can pin down is that a failure to prepare any folder gives the row error with the right run number before anything is timed, and that each timed run of ours gets a distinct, already-existing folder.